The test checking that the rising-main prompt names "Kanał tłoczny", "P" and "R3" converts each expected name to CP1250 at run time through a helper. That is clumsy and inconsistent with literals elsewhere. The expected Polish text should be written directly as a CP1250 literal.

Right now the loop in the rising-main test walks three plain UTF-8 literals and wraps each in utf8_to_cp1250 before searching the prompt text in asked[0]. Only "Kanał tłoczny" actually has non-ASCII characters. "P" and "R3" go through the conversion for no reason. The failure message already turns the prompt back with cp1250_to_utf8, and I'm keeping that so a failure still reads in UTF-8.

I'll mark the Polish literal with the `_cp` suffix so it is already CP1250, and search for `named` directly. The suffix probably exists or is being added alongside, and I still need to check it. The catch is the loop's type: the initializer list is of `const char*`. So the `_cp` literal has to yield a `const char*`, or something convertible to one, that stays valid for the whole loop. If it returns a std::string temporary, the list won't deduce, or the pointer will dangle. The test should keep asserting that all three names appear in the single prompt.